When the index cannot be written, the daemon keeps edits and commits and writes them once the file becomes writable again, then reports how many new commits it kept. That count is only right when the daemon noticed the commit while writes were still failing. On a busy machine the daemon may be held up and first notice the commit only after the file is writable. Such a commit should still count as kept, and the end of the failure should be reported once, with the right count. A test should cover that timing as well as the usual one.

The existing read-only test runs the daemon as another user against an index it may not write. It checks that the start message names the index and the permission error. It then writes a file, makes a commit as the project owner and waits for "New git commit detected". After that it waits for the readonly-database message, restores the owner write bit, and expects the reopen line, "and 1 new commit(s) kept", the new unit and the commit's sha in memory_units. This covers only one ordering: the daemon takes the commit event while writes are still failing.

In the daemon, record_commits pushes each newly seen id onto kept_commits_. Whether that id later counts as kept seems to depend on the daemon having marked it while the failure was on. If the commit event is still pending when a write succeeds, index_written runs record_kept_commits, ends the failure and tells it, and only afterwards does the commit get recorded, probably as an ordinary new commit. The commit was made during the failure, but it would be missing from the kept count.

My fix has two parts. In record_commits, I insert every fresh id into commits_kept_ whenever writes_failing_.failing() is true, so a commit met during a failure is kept whichever write records it. In index_written, while the failure is still marked, I first call record_commits(Announce::New), so any commit event not yet taken is taken before record_kept_commits runs and before the end of the failure is told. The other option is to decide "kept" afterwards, from timestamps or by keeping the failing flag set for a grace period. That is fragile. Draining pending commits at the single point where the failure ends is deterministic, and it reuses the existing path.

To test both orderings without duplicating the long body, I turn it into a helper that takes an enum saying when the commit is first seen: WhileReadOnly or OnceWritable. The edit and the wait for the readonly-database message now come before the commit in both variants, so the daemon is certainly in the failing state before anything else happens. For OnceWritable, I SIGSTOP the daemon before the commit, restore the write bit, then SIGCONT. The daemon therefore wakes to a writable file and an untaken commit event at the same time. For WhileReadOnly, the wait for "New git commit detected" stays before the permission change. I also replace the push_back loops with vector inserts.

One edge case is the order in which the resumed daemon handles things. If it reopens the file first, the new call in index_written has to pick up the commit. If it handles the commit event first, the commit still arrives while failing() holds, so it is marked kept. Either way the count should read "and 1 new commit(s) kept". I still need to check that calling record_commits from index_written cannot re-enter index_written or announce the commit twice. The insert into commits_seen_ probably guards against the second.

The test should pin down several things for both variants: the start message appears exactly once; the reopen line appears; the kept count is 1; the unit and the commit's sha land in the index; "The index can be written again" appears exactly once, so recording the late commit does not tell the end of the failure a second time; and the daemon is still running at the end.